The front-end command forwards `fetch` and `ocr` to their helper programs in the same folder, but it has no `check` subcommand. Users want to run `check` through the main command and have it handled by the fetch helper in its checking mode, with any further arguments passed along. Signals and the exit code should still be the helper's own. Today `check` just falls through to the usage message, so users must find and call the helper directly with the right option.

Right now `ExecHelper` overwrites `argv[1]`, the subcommand name, with the helper's full path and calls `execv` on `argv + 1`. That reuses the original argument array as-is. It works for a plain pass-through, but it leaves no room to put an extra argument between the program path and the user's arguments. The check mode of the fetch helper needs exactly that: a mode option placed first, then whatever the user typed after `check`.

So I'll have `ExecHelper` take `argc` and an optional `mode`, and build a fresh `std::vector<char*>`. It holds the path, then `mode` if one is given, then `argv[2]` through `argv[argc-1]`, and ends with a null pointer for `execv`. This also stops `argv` from being changed in place. The `path` string and the `mode` pointer only need to stay alive until `execv` runs, and they do. When `mode` is null, `fetch` and `ocr` keep the same argument order they get now. The option value itself, `checkOption`, is defined elsewhere. I still need to confirm its exact spelling against what the fetch helper parses. I also need to check whether the usage text should list `check`.

A test should pin down a few things. `check a b` should run the fetch helper with the mode option first and then `a b`. `fetch` and `ocr` should pass their arguments through unchanged. A bare `check` with no further arguments should still give a correctly null-terminated list holding only the path and the mode.